The copy loop of the backup engine tests and builds error words with bare numbers: 0xFF and 0xF00 masks, 0x100 and 0x200 severity bits, message numbers such as 7, 17, 27, 38 and 128, and whole words like 291, 294, 0x20F and 0x213. The same values turn up as literals in the zip run, the folder destination and the engine. Nobody can tell what a test means without cross-checking the message tables. The checks should read by meaning, with one shared set of names across these files. Every value, log line and outcome has to stay exactly as it is now.

The copy loop reads error words by splitting off the low byte, the message number, and testing severity bits. CompletePendingCopy checks `(e & 0xFF) == 7` for low disk space. If there is still room it rewrites the word as `(e & 0xF00) + 5`, keeping the severity and turning it into a write error. It then treats `0x100` or the `0x80` bit as a failure. FinishFileCopy counts failed bytes on `0x100` and warnings on `0x200`. It also reacts to message numbers 17 (timeout), 128 and 27 (user break and a closed FTP connection, which discard a per-folder archive), 7 (stop the run) and 38 (a delete error that is not logged at level 2). The rename failures set kind to 291 and a failed delete of the old file sets 294. The warning calls pass 0x206, 0x20F, 0x210, 0x213 and 0x225 to FormatFileError.

The values themselves are fine. The problem is that the meaning lives only in the reader's memory of the message tables. The `ownFile` test already spells some of it out as `EngineError::Verify & 0xFF`, so part of the vocabulary exists in EngineErrors.h. I want a small header beside the engine's other codes. It gets an ErrorWord namespace for the parts of a word (NumberMask, Error, Warning, SeverityMask, ZipOperation, Mask) and an ErrorNumber namespace for the message numbers the engine tests. Wherever possible ErrorNumber derives from EngineError by masking, so the two sets cannot drift apart. FtpClosed (27) and Delete (38) have no full word in EngineError, so they stay plain numbers with their message text beside them. The word 294, Error plus Delete, is something only the copy loop produces, so it gets its own name as the OR of the two. Whole warning words like WarnTime, WarnAcl, WarnStreams, WarnSummary and WarnAttr, and EngineError::Rename, should come from EngineErrors.h. I still need to confirm each of those exists there with the value it replaces: 0x20F is 527, 0x213 is 531, and Rename must equal 291.

I could instead have written local constexprs inside the copy loop, the way the zip run keeps ZipErrVerify and ZipErrDiskFull. That is the habit that scattered the numbers to begin with. The zip run tests exactly the numbers 12 and 7 that ErrorNumber::Verify and ErrorNumber::LowDisk name, so those two locals should go and the zip run should use the shared names too. Its 0x4000 becomes ZipOperation, 0x4105 becomes ZipOperation OR EngineError::Write, and `& 0xFFFF` becomes Mask. I need to check that EngineError::Write really is 0x105 and Verify's low byte is 12. The folder destination's 527 and 531 and the engine's 527 in FinishLocalDestination get the same treatment.

UserBreak needs care. In CompletePendingCopy the `0x80` test is a bit test: any word with that bit set counts as a failure. In FinishFileCopy, 128 is compared for equality against the masked number. Both uses share one value, so one constant serves both, and I'll say so in its comment. This only holds if EngineError::UserBreak is 0x80 itself, not a word carrying severity bits. I also have to keep the low-disk rewrite exact: SeverityMask must be 0xF00, not a narrower mask, or the Error(2) form would lose its bits.

This refactoring should leave behaviour alone, but a few of the reformatted WriteErrorToLog calls wrap differently, which is cosmetic only. I'll keep the argument order and the casts as they are.

A test should pin the constants to their old literals with static_asserts. Those are 0xFF, 0x100, 0x200, 0xF00, 0x4000 and 0xFFFF for the word parts, and 5, 7, 12, 17, 27, 38 and 128 for the numbers. DeleteError should be 294, Rename 291, and WarnTime 0x20F. Beyond that, a case that feeds CompletePendingCopy a low-disk error with enough free space should still come back as a write error with its severity intact.